The benchmark sources don't match the project's formatter style. Include blocks aren't alphabetically ordered, and some long counter expressions wrap inconsistently. Running the formatter over them produces noisy churn. Bring these files into line with the configured style so later functional edits stay reviewable.

In this benchmark file, the "platform/console.h" include sits ahead of "core/units.h" and "grids/gridfiles.h". That breaks the alphabetical ordering the formatter expects within the project include block. The ns_per_fine_cell counter in runRemap is also split oddly, with the flag expression wrapping deep past the first argument. Nothing here is a behavioral problem: benchmark::Counter still gets the same value, double(n) * n * state.iterations(), and the same kIsRate | kInvert flags. It's purely formatter drift, and the same drift shows up across the other benchmark files.

So I'll apply the formatter's output rather than hand-tune each file. I'll move console.h to the end of the sorted group and reflow the counter call so both arguments sit on one continuation line. No logic, names or values change. The check is simply that the benchmarks still build and that a fresh formatter pass leaves them untouched.